The 43-character star rule that frames error boxes is written out as a private literal in more than one source file, and the at-sign banner rule is likewise kept privately. These copies can drift apart. The rules should live in one shared place, next to the existing 43-character dash and equals rules.

Right now this file keeps its own kStars, a 43-star literal in an anonymous namespace. errorhead uses it for the two rows above and the two rows below the ERROR box, and errortail00 closes the box with it. Another source file declares an identical kStars for stopAfter and errortail01. The banner file privately holds a 43 at-sign kAts. The output header already exports kDashes43 and kEquals43 as inline constexpr. So the natural fix is to add kAts43 and kStars43 there, update its comment to describe all four rules, and drop the local copies. That is better than moving one private copy into a detail header, because the naming and placement then match the existing rules.

kSlashes and kRule stay local, since each is used in only one file. The output must not change in any way. A test should capture errorhead and errortail00 output on the error unit and check that each star row is exactly 43 stars. It should also confirm that the blank rows are still "***" plus 37 spaces plus "***".